The hotel page of the reservation entry depends on the whole reservation screen. It reaches through the screen for the message line, the panels, the member panel, the event sub-pages, the options handler and even the golf page. So it cannot be built or tested without the full screen. Any change to the screen ripples into the hotel code, including into derived desks such as the room-desk hotel. The hotel page and booking should depend only on what they actually use, and should stop writing into the golf page directly. What users see must not change.

Today HotelPage holds a TfrmCAI010 reference and uses it for everything. It gets its query's database and registers the query there, and it builds its tab on m_screen.pgcMain. It asks m_screen.hotelActive() and goes through m_screen.memberInfo and m_screen.events. A forecast double click lands in m_screen.options->rgrFctDblClick(), and HotelBooking forwards golf-list clicks to m_screen.golf. ApplyMemberKindDefaults returns nothing, so whatever it does to the golf page's charge and rate kinds probably happens as a side effect through the screen. That still needs a check before I change it.

I'll narrow the dependency to three things: a desk object that carries the page controls, the message and focus helpers and the query keeping; the member panel; and the event sub-pages. The forecast pick becomes a std::function that the screen sets, because that is the only link to the options code. Passing the options object in as well would keep a two-way tie for one call. The lambda has to guard against an unset callback.

For the same reason, ApplyMemberKindDefaults hands the golf kinds back as an optional instead of writing them into the golf page. It returns nothing for the fixed room-G member, whose kinds must stay as they are, and the caller applies the kinds when there are some. The constructors of HotelBooking and RoomDeskHotel and the screen's factory lambda in TfrmCAS001 change with it, and every m_screen use in the derived desks has to move over. Tests should pin that a forecast pick with no callback does nothing, that the room-G member yields no golf kinds while other kinds yield both values, and that saving still reloads the usage days and event rows under the same conditions.